The fast price lookup that the triangle pricing uses reports a side as tradable whenever its text parsed and the price is not 0. It does not check whether the price is finite. So an infinite or NaN price passes, and each caller has to test for it again. The lookup itself should reject such prices, so that the caller only ever gets a usable price.

Today LoadTradingPrice builds a mask of kPresent plus kAskOk or kBidOk. Inside the seqlock loop it reads the state and the price, and it returns true when the mask bits are set and the price is not 0. It never tests for a finite price. Triangle::priceFromNumbers makes up for this with its own std::isfinite(p) check. Checking again on every read is wasteful and easy to forget. The state is written once per ticker in writeTicker, so I want to decide usability there: parsed, finite and not 0. I record it as two new bits, kAskUsable and kBidUsable. The reader then only tests one bit. This is better than adding an isfinite call to the reader, because the hot path gets a single mask test and the price compare goes away. I keep kAskOk and kBidOk, since other code may still depend on "parsed" alone. I have not checked that.

writeTicker needs <cmath>. Once the lookup is in place, the isfinite(p) test in priceFromNumbers can go, but the quantity check stays, because amount / p can still overflow. My comment no longer says that LoadQuote tells which reason caused a false. Tests should store ask and bid texts that parse to inf, nan and 0. For each, the lookup should return false and the pricing should fall back to priceFromTexts. A normal price should still return true with the parsed value.